Lottery codes are normalised by hand all over the sales and limits code, with each call site padding the raw text out to three characters. Every place that compares or seeks on a lottery code should use one shared, consistent normalisation, so that these comparisons and seeks cannot drift apart.

In moveBets, each bet's lottery is padded to width 3 with rt::padRight before it is compared with the source code. Many other places do the same padding: ticketHolds, blockedToday, gameMode, modeFacts, deleteLotteryRows, sortTicket, pickLottery, and the limits and permuta screens. The width 3 and the padding rule are repeated at each site. If one site ever handles the code differently, for example trimming or upper-casing, comparisons and index seeks quietly stop matching.

I am routing all of these through a single dictionary::lotteryCode helper in dictionary/lotterycode.h. I am not adding a local constant for the width, because a constant would only fix the number and leave the rule spread out. The helper should keep today's behaviour exactly, padding to 3, so that keys built for seeks (including the lottery-plus-mode key into TIPOLOTE) still line up with the stored data. Fields such as TIPO and NUMERO keep their own padRight calls. A test should pin down that short codes pad to three characters, that three-character codes pass through unchanged, and probably what happens to longer input.